The per-reaction headers declare the same things in different orders and with different comments. In the FeO header, the capture functions sit between the shape helpers and the animation-step rule. The headers should line up with each other, each comment should describe its group accurately, and all of this without changing behaviour.

In the FeO header, ShowCaptureFeO and ContinueFeO come before TickFeO, MovesFeO, MarginsFeO and DrawFeO. The HI and NH3 headers are being changed to put ContinueHI and ContinueNH3 after the draw and highlight declarations, just before the Balance function. I want FeO to follow the same order, so I'll move its capture pair to just before BalanceFeO. The comment "The animation step's rule for its slots" sits over three declarations but only describes part of what they do. In all three headers it becomes "its tick, the slots it moves and their walls", which matches TickFeO, MovesFeO and MarginsFeO. FeO keeps a show function that the other headers lack, so its capture comment names both the captured group and "Continuar".

This only reorders declarations and rewrites comments. No signatures change, so callers and definitions need no edits. The other per-reaction headers probably need the same check. A test only needs to confirm that everything compiles and that the simulation behaves as it does now.